The midpoint trees window only draws its trees as a picture. Unlike the other table windows, it offers no way to copy them or export them as CSV. Users want Ctrl+C and the "Copier" / "Exporter CSV…" context menu there as well. The output should list each tree line by line, in the order the lines are drawn.

Today the trees window paints its trees into a QLabel held inside a QScrollArea. The copy and export hookup only accepts a QTableWidget, so this window gets neither. I will declare a function in this header that builds a sheet from the trees and the header. It gives one row per line of a tree, and the root's own line sits at its place among them. The columns are the tree's body, the line's body or bodies, and the offset. Building a sheet keeps a single shared path for clipboard and CSV output. Parsing the drawing or writing a separate exporter would duplicate that path. One edge case is the root slot: the drawn index runs up to the number of lines, so the lines after the root are indexed one lower. Another is a line with no second body, which should leave that cell empty.

BrancherFeuille has to widen from QTableWidget to QWidget so it can attach to the scroll area. That scroll area needs an object name so tests can find it. The window also probably needs an accessor for its computed trees. The shared table test should treat the view as a QAbstractScrollArea and check the grid's cells only when the view is a grid. For the trees, it should still check that the menu copies and exports the same sheet.